The test that checks whether button captions fit their buttons covers only the vehicle load report and the question dialog. The switch dialogs (type, number, exits, ratio, random, states, attributes, train types, go to, list) are not checked. Their buttons and radio buttons can silently cut off a caption, most likely in German, and nobody would notice until a user saw it. Every switch-dialog caption should be checked in each language the test loads. Some buttons show more than one caption at different times, and each of those must fit. For radio buttons, the room taken by the circle must be allowed for.

The test walks a table of template id, control id and string id. For each language file it builds the dialog and measures the caption with the dialog's font. It then compares the width with the button's client width, less one edge and one average character on each side. That rule suits push buttons, whose frame runs around the whole caption. At present the table lists only IDD_VEHICLE_LOAD_REPORT and IDD_QUESTION, so the switch dialogs get no check at all, even though they hold many short buttons with translated text.

Adding the switch templates means the test needs the header that declares the IDD_SWITCH_* ids. The entries follow what the dialogs actually show. In IDD_SWITCH_TYPE, control 123 is listed with both 21318 and 21319, and control 103 with both 2200 and 2201. Those buttons probably change caption depending on state, and the check must hold for the longest of them, not just the text in the template. The shared buttons, IDCANCEL with 8101, IDOK with 8100 and control 100 with 8104, are repeated per template, because each dialog may size them differently.

Radio buttons are the awkward case. Their caption does not sit inside a frame. It sits to the right of a circle, so the push-button formula would be wrong. It would take two edges off for a frame that is not there and ignore the circle that is. I treat the circle as SM_CXMENUCHECK wide, which is the usual width of the check glyph, and keep one average character as the gap after it. The room is then the client width, less SM_CXMENUCHECK, less tmAveCharWidth. I mark these entries with a new integer member that defaults to zero. With the default, every existing brace initialiser stays valid and only the radio rows need the extra 1.

I considered a separate table or a separate test for radio buttons. Creating the dialog, selecting the font and looping over languages would then be repeated for no gain, since only the room computation differs. One conditional at the point where room is computed keeps the failure message the same for both kinds. That message gives template, control, text id and the German marker, which is what is needed to find the offending caption.

RunTypeDialog in the switch dialog code also needs a small correction. It currently adds a cell for each of the three exits, 310 to 312, and passes 0 when an exit is empty. I would rather emit a cell only for an exit that exists, with the exit value shifted into place. An empty exit then gets no cell drawn at all, instead of a blank one. The cell for 313 and the help and cancel entries stay as they are. I still need to check that nothing later relies on n counting all three exit cells.

The test should pin down that every listed caption fits its control in every language file loaded, with radio buttons judged by the circle-aware room. Where the test now fails, for a German caption or a wider second text, the dialog template or the text needs fixing. The tolerance should stay as strict as it is.